Adding a path to the document means calling AddPath with fourteen positional integers: object type and index, position count, day/hour/minute interval, mark and label steps, label angle, four label flags and the path type. Call sites are unreadable, and swapping two arguments compiles silently. Re-adding an existing path also means copying every field out one by one. AddPath should instead take the path's settings as one value that can be filled by field name or copied from an existing path. Every caller, tests included, should move to that form.

Today AddPath takes fourteen separate parameters. Its callers repeat the order by hand. EditPath in the path commands passes dialog.m_positions, m_intervalDays and the rest in sequence. RemapPaths copies a whole SPath into a local and then unpacks header.objectType through header.pathType into the call again. Nothing checks that the order is right, since every argument is an int-like value. A misplaced labelAngle or markEvery would only show up as a wrongly drawn path.

I want AddPath to take one aggregate holding just the path's settings, which SPath carries as its header part. With that, RemapPaths can slice its SPath into a header and pass it straight through. It has to take the start date from path->posJd[0] instead, because the header does not hold the computed positions. EditPath can use designated initializers so each dialog field is matched to its name. An overload kept next to the old signature would leave the error-prone form alive, so I am replacing it outright.

Member order in the aggregate must match the old parameter order exactly. Then the existing brace lists in the tests (chart, wiring, asteroid and path-command fixtures) keep their meaning when I wrap them in braces. The designated form in EditPath also needs the declaration order to match, or it will not compile. Existing tests are the check here. The path layer's hit-test and label-text cases, the wiring case that a below-horizon Sun is never hit, and the edit/delete command cases should all pass unchanged in behaviour. That shows the fields still land where they did.